Two source files each carry their own private copy of the same RAII wrapper that closes a file descriptor, one called Descriptor and one called Fd. The two copies can drift apart. One shared definition should be used by both files, with behaviour unchanged.

This file defines a Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. Get() returns the raw value. Close() closes right away, sets the stored value to -1 and returns the result of ::close, so a late write error can still be seen. The copy helper file has an Fd class that is the same apart from its name and comments, and CopyToTemporary relies on out.Close() == 0. I move the class into a shared header, base/Descriptor.h, and keep the name Descriptor. This file then only needs the include, with no call sites renamed. In the other file I rename the uses of Fd.

The shared class must keep the same semantics. That means no close on a negative value in the destructor, Close() reporting the ::close return value, and the destructor not closing a second time after Close(). It still needs to sit in namespace velmora, probably, since the call sites use it unqualified. I still need to check that the header includes <unistd.h> for ::close, because these files may have pulled it in themselves. A test should pin down the Close() return value, that the descriptor is not closed twice, and that a negative descriptor is left alone.